fs5ck builds every problem line as a one-off string at the point where the check fails, so the wording is scattered across the checker passes. Nothing ties a problem to whether -p may repair it, what the repair does, or the line the repair prints. Adding a problem, or teaching the repair to explain itself, means hunting through several files and keeping free-text messages in step by hand. I want one authoritative list of every problem fs5ck can report, and the tree checks reporting from it. The printed problem lines should stay exactly as they are now.

Today the tree pass of ImageScan reports through a `problem(const std::string&)` helper that appends a finished sentence to `report_.problems`. Each check composes its own text. `checkCount` builds a "path: datablock k" prefix and appends the count wording. `followEntry` builds a "path: names i-node m" prefix shared by four outcomes. `checkNames` builds a "datablock b slot s" fragment. `checkRoot` and `checkOrphans` write literal sentences. The same style runs through the account checks in the neighbouring file. The result is that the only record of what a problem is lives in a string that has already been flattened.

That is the real need. The repair side has to know, for each problem, whether it is lossless enough for -p, which repair applies, and what line to print afterwards. The only ways to get that from a flattened string are matching on its text or duplicating the knowledge at every call site. A table keyed by an enum solves it once. Each row holds the problem line with "{}" holes, the lossless flag and the repair. The checker names the problem and supplies the values, and `problemLine` fills the holes in order. I will change the helper in the header to `problem(Problem p, std::initializer_list<std::string> values)`. It keeps the push into `report_.problems`, so CheckReport and whatever prints it stay as they are.

I considered keeping the helper's string form and adding a second argument carrying the enum. That still leaves the wording at the call sites, where it can drift from the table, so I prefer to move the text entirely. The prefixes that existed only to share text go away: `block` in `checkCount`, `where` in `checkNames`, `names` in `followEntry`. They become plain values instead. In `checkNames` I still compute `decimal(e.block)` and `decimal(e.slot)` once per entry, since two outcomes use them.

The delicate part is value order, because holes fill in order. For `kEntryCount` and `kBlockNotFull` it is path, block number, stored count. `kLastBlockEmpty` takes only path and block. `kSlotPastCount` takes path, block, slot. `kDotDotWrong` and `kDotWrong` take the found i-node and then the expected one. `kDotOutOfPlace` puts the entry's name last. `kOnOwnPath` and `kReachedTwice` both take path, i-node and `reachedAs_[m]`. The root problems pass an empty list, so their rows must have no holes. `kTooDeep` passes only the path, so the "8 levels" wording has to sit in the row itself. Control flow stays put: the early returns in `followEntry` and `checkRoot`, the `continue` for misplaced dots, and the `isJudged` filter in `checkOrphans` from i-node 1 upward.

Other places must move in step. The account checks should switch to the shared `ACCOUNT_FOLDER` and `SUPERUSER_NAME`. The rest of the problem sites, in the map, i-node table and datablock passes, probably need the same treatment before the old string helper can go. The Checker.h comment should point readers to Problems.h. The repair code then uses `problemRow` and `repairLine` rather than its own text.

Tests should pin every problem line byte for byte against the current wording, using images that trigger each tree problem. Examples are a ".." naming the wrong i-node, an entry count outside 0 to 3, a short non-last block, a nonzero slot past the count, a duplicate name, a folder on its own path, a twice-reached i-node, depth past the limit, and an orphan. A table-level test should check that every enum value has a row and that `problemLine` fills holes in order, with the header's example for `kMapByte` as a fixed case. The count of holes in each row should match the values its call site passes.